When the simulated crash cuts or tears the saved list file, it always picks a random byte offset, so almost every damaged file ends partway through a line. The case of a file whose remaining lines are each complete but whose end is missing is hardly ever exercised. The simulation should produce that case about as often as a mid-line cut, and record it as a reachable path, so that recovery from it is tested.

Today, when the file at world_.path exists with a nonzero size and a coin flip comes up, the code picks `at` uniformly from `random_() % size`. After that another flip decides between a torn and a cut list, and the byte goes into world_.trace. A uniform offset rarely lands right after a newline, so a file made of whole lines with its tail gone almost never appears. That is the case most likely to slip through a parser that only checks each line. I keep the random byte as the default and add a second coin flip. On heads I read the whole file in binary with istreambuf_iterator, which needs `<iterator>`, and collect the offsets just past each '\n'. I leave out a newline in the last byte, since cutting there would keep the whole file and not lose its end. If there are no line ends, `at` stays the random byte.

To track coverage I call `entered` with a new label and add the same string to kPathsToEnter, so a run fails if the path is never reached. The torn/cut choice and the trace text stay as they are, with `at` being either the random byte or a line end. A test should check that a list cut at a line boundary is still recognised as missing its end.